The simulation results files are read and written with plain fopen. If something other than a regular file sits at a results file's name, such as a pipe or a link, the program misbehaves. Opening a planted pipe for reading waits forever and holds the run. Opening the live results file for writing goes through a link, or into a pipe, instead of producing the program's own file. Reading should refuse anything that is not a regular file, promptly and with the usual error message. Writing should always leave a fresh regular file of our own at that name.

Today `PARTITION::openforreading` and `readpreserved` call `std::fopen(..., "rb")` on whatever path they get. A FIFO left in the results folder makes that open block with no way out. In live mode, `openforwriting` calls `std::fopen(destination, "w+be")`, which follows a symbolic link and opens a FIFO like any other file. The non-live path goes through `openbeside` and `publishcopy`, which write a temporary file beside the target and publish it, but nothing tells them that the target is a file the program owns outright.

For reading I want one small helper, `openresults`. It uses the project's bounded opener, `openbounded`, and turns the descriptor into a `FILE*` with `fdopen`. Results files have no natural size limit, so I pass `INT64_MAX` as the bound. What I need from it is the refusal of non-regular files, which it probably enforces by opening without blocking and checking the type on the open descriptor. I would rather not add an `lstat` check before `fopen`: that leaves a gap between the check and the open, and `fopen` cannot take the flags that avoid the wait. The reason string from `openbounded` goes unused here. The caller already reports `strerror(errno)`, so the helper has to leave `errno` set on failure. If `fdopen` fails, the descriptor must be closed so it does not leak.

For the live file I add `openlive`. It first calls `clearownfileplace` to remove a link or pipe standing at the name. It then opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666, which keeps the truncate, read-write and close-on-exec behaviour of "w+be". `O_NOFOLLOW` covers the case where a link reappears at the name between clearing and opening: the open then fails rather than following a link. For the non-live path, `openbeside` and `publishcopy` get `TARGETKIND::OWNFILE`. Their signatures probably take that kind now. The other callers that write the program's own files need the same treatment, including the netlist writer, the autosave, the workspace save and the batch run log. Those still need a look to confirm each one passes the right kind.

Some edge cases need care. If `found` is empty, the error still reports `ENOENT`. A directory at the results name should fail in the same way as a pipe. `readpreserved` already returns 0 when it cannot open the file, so a refused pipe there simply means nothing is preserved. The error messages keep their current wording.

Tests should cover four cases. A FIFO at the results path must make `openforreading` return false promptly and report an error, without hanging. `readpreserved` on a FIFO must return 0. In live mode, a symbolic link at the destination must end up replaced by a regular file holding the results, with the link's former target left untouched. Writing into a pipe at the destination must not block either, and must leave a regular file behind. A normal regular results file must still read and write exactly as before.